Today the mount check can only say whether a drive letter holds some live drive. It cannot say whose drive that is. Callers that manage one account need to know whether that account's drive is the one live on the letter. Another account's drive, or a dead mount left behind, must not count. The check should also stay lock-free and answer quickly, just as the plain letter check does now.

At present checkMount takes only the context and a letter, and reports whether that letter's drive is mounted and usable. Nothing ties the answer to an account. I'll add an optional account id and keep the default as nullopt, so existing callers keep the letter-only behaviour. The command table binds checkMount by function pointer, and a defaulted parameter changes the signature, so CommandHandlers::defaults needs a small lambda that forwards the letter. To tell whose drive a mount point holds, I'll compare the mount's device name with the name the engine was given. mountArguments already builds that name through remoteArgument, so I'll expose it as driveSource. The matching code then reuses the same naming and does not rebuild it. That beats guessing from config or engine state, because the mount table is what the system actually sees.

The test mounts acct-2 on G. The checks need to cover these cases: without an account, G is true; a lowercase letter with the right account is true. Another account, a different case of the id, a prefix of the id and an empty id are all false. An unmounted letter is false with or without an account. Then I kill the acct-2 engine with SIGKILL. After that, both the account check and the plain check on G must become false within the timeout, so a stale mount is not taken as live.